The map charge's line-speed test can't be built or run on its own. It is wired to the charge's private state through callbacks and raw pointers: card check, form post, clock, settings, identity, and the error code and line speed it writes straight into the charge's members. That makes it hard to test and hard to follow who owns what. The test should instead be handed a plain description of the run, keep the speed and error code it finds as its own state, and let the charge read them back. Error codes, log lines and the saved-speed handling must stay exactly as they are.

Right now CMapSpeedTest is built from a Context. It holds std::function members for card_present, post_form and tick, plus pointers to the charge's config, ccid_head, device_no, error_code and line_speed. Every ErrorCode() and LineSpeed() use dereferences one of those pointers. In the measure pass, MeasurementSpeedOfLine is handed _context.line_speed, so the download writes straight into the charge's field. The test owns none of what it computes, and it can only live as long as the charge whose members it points at.

I want the test to take three things. The first is a Setting value with the drive letter, the abort event (not owned, may be null), ccid_head, device_no and a tick source. The second is a CMapFormClient& for the posts. The third is the core::CChargeSettings& it loads and saves the speed through. The test then owns _error_code and _line_speed, and the charge reads them afterwards. The download step (CDownloadDataFromList) is moving the same way: a Setting instead of CMapCharge&, with its own error code and download total. So the speed test should follow the same pattern rather than keep its own callback bag. I could keep the Context and only move the two outputs inside. But the std::functions exist only to reach back into the charge, and the card check and the post already have concrete homes. I'm assuming IsCardPresent from Charge.h takes the drive letter and CMapFormClient::Post takes drive, abort event, url, body and the exchange; both signatures still need a look. The tick becomes a plain DWORD(WINAPI*)() that defaults to GetTickCount, which is all a test needs to fake the clock.

The logic must not move. The card is checked before anything runs (0x1FF06) and again after the report (0x8FF06). A saved speed of 0 or kNoSavedSpeed is reset to 0 and measured. The address fetch gets a copy of the current speed, while the measure pass writes into _line_speed itself. A zero speed sets 0x21FFFF only if no code is set yet. A speed below the server's threshold saves 0 and sets 0x10106, again only when no code is set. FinishMeasurement still clamps to at least 1 in 64 bits and clears the code on success. I have to keep all of that.

One subtlety is that the error code can be nonzero after a successful Run(). An exchange that failed along the way may leave a code, and the threshold branch only writes 0x10106 when the code is still 0. The charge has to take whatever code the test reports, not assume 0 on success. Also, when a saved speed passes the threshold, nothing is measured and _line_speed is simply the saved value. The charge must still read it back, since its own field no longer gets written.

Beyond this file, the header drops <functional>, HttpExchange.h and the CWinHttpWrapper and COstrovelleConfig declarations. It forward-declares CMapFormClient and core::CChargeSettings and gains accessors for the speed and code; the .cpp includes HttpExchange.h and map/MapFormClient.h itself. The request builder switches from core::ConnectionParameterData to core::CChargeRequestParameters, matching the download step. CMapCharge's speed-test step has to build the Setting from its own state, construct the test with its client and settings, then copy the speed and code back. Existing tests that built a Context need rewriting around a fake client and tick.

Tests should pin down the behaviour that is easy to lose in this kind of move. With no card, Run fails with 0x1FF06 before any post. With a saved speed at or above the threshold, nothing is measured and the speed reads back unchanged. A measurement that yields 0 gives 0x21FFFF. A slow line saves 0 and yields 0x10106, without overwriting an earlier code. A card that disappears after the report gives 0x8FF06. With a stepped fake tick, the computed bit/s lands where expected and never drops below 1.